The settings file is read and written through the shared file layer. That layer can now look at what lies beside a file under the name of a copy, which is the copy a cut-off save leaves behind. The settings code takes no part in this. When the program starts and reads its settings, a file under the copy's name that is not such a copy is left in place without a word, so the user never learns it is there. The settings reader and writer should take part like the other files do. At start, the user should be told plainly, naming the settings file, when such a file was left alone.

Today DateiLesen in this file checks that the path is a regular file and is no larger than MaxDateigrösse. It then calls Dateien::Lesen with only the path and splits the bytes into lines. DateiSchreiben calls Dateien::SicherSchreiben with the path, the text and a reason string. Neither call passes a Dateien::Nebenkopie. That is why the settings file gets no look at a copy beside it and nothing can be reported. Other callers have already moved to the new form: the material file reader and the PDF printout each pass a Nebenkopie, the project opener takes a hint back from ProjektEinlesen, and each shows its Hinweis as a warning.

I do this the same way here. Both read and write build a Nebenkopie bounded by MaxDateigrösse, since a copy larger than a settings file can be is none of ours. I pass it to Lesen and SicherSchreiben. DateiLesen is called from more than one place, so I do not want every read to raise a message box. Instead I add a parameter zeigen that defaults to false. Only the read at start, in RegistrierungEinlesen, passes true. The message follows the pattern the project opener uses: "Datei", the path, a blank line, then the hint, with a warning symbol and an OK button. The title comes from basZIRVOFehler::Titel(DS("Hinweis")).

One ordering matters. The hint has to be shown before the size and empty-result checks return nullopt. Otherwise a failed or oversized read would swallow the notice. I also leave the earlier is_regular_file and file_size guards as they are. A missing file still returns nothing, and no hint is shown then, because Lesen is never reached. On write I ignore kopie.Hinweis for now. Whether a save should also warn probably needs a look, but the other writers do not show it either.

A test should check four things. With a stray file under the copy's name next to the settings file, the start-up read shows exactly one warning naming the path and still returns the lines. A plain read without zeigen stays silent. With no such file, no message appears. Writing still succeeds or fails with the same reason text as before.